The 8086 encoder carries each instruction's bit pattern as a plain string whose lowercase placeholders ("w", "mod", "r/m" and so on) are patched by substring search and replace, then upper-cased. Whether a form needs an operand size is decided by searching for a "w" anywhere in that text. This is fragile and hard to reason about. I want the encoder to know explicitly which fields each instruction form has and to fill them directly, with exactly the same bytes, error messages and REP handling as today.

Today `findTemplate` builds a key from the mnemonic and the operand classes. It uses the key's first letter to pick a slice of the template table through `letterIndex_`, which the constructor builds, and calls `findRow` on that slice. If nothing matches and the key holds "acu", it rewrites the key and both operand classes to "reg" and tries again. The row's `bitPattern` string is copied into `statement.pattern`. `assembleInstruction` then refuses the statement with SpecifyPointerSize when the pattern contains "w" and no size was given. After encoding it upper-cases the whole pattern and replaces "W" with 1 or 0, and hands the text to `patternToBytes`.

The weak point is that field identity lives only in the spelling of substrings. A test for "w" is a guess that no other part of the pattern contains that letter. The final upper-casing assumes everything that is not a placeholder is already a digit. `encodeRegOrMem` works the same way, replacing "r/m" and "mod" in the text. I am making the pattern a small type that knows which fields the form declares. The check becomes "does this form have a W field", encoders fill a named field with bits, and a single step at the end sets W from the operand size and yields the finished text. The template rows need to state their fields next to the bit text. The letter-bucket lookup is an implementation detail that can sit behind one lookup call, so the constructor no longer builds an index. I am keeping the text form for output because `patternToBytes` and the REP join already work on text. Rewriting the byte packing would widen the change for no gain.

The REP path needs care. The prefix has to be finished, with W resolved, before the string instruction is looked up. The second `findTemplate` replaces the pattern, so the saved prefix text must be put in front of the new pattern rather than the old one. The "acu" fallback and its rewrite of `class1` and `class2` stay as they are. In `labelJumpSize` I am replacing the `substr` comparisons with `starts_with`. This is the same test, including for an empty mnemonic.

Elsewhere, `encodeRegOrMem` moves to a register lookup that returns code and size together. It no longer upper-cases the operand, so I need to confirm that the register and base lookups still accept lowercase input. The binary helpers in that file give way to a shared bit-text builder, and the base table holds r/m codes as numbers.

Tests should pin down the exact bytes for a register-to-register form, a memory operand with a positive and a negative displacement, an accumulator form that falls back to the register form, and `rep` followed by a string instruction. They should also check that a W form with a memory operand and no size still reports SpecifyPointerSize, and that lowercase source assembles the same as uppercase.